Today a parameter file can be loaded either without any range checking at all, or with checking only when the caller builds and passes a separate set of defaults. Every record type that wants its loaded values checked against its own ranges should get that check. When no defaults object exists, out-of-range choices should fall back to the values that were in use before the load. A damaged file should still produce a single message naming the file.

There are two `LoadParmsRecord` overloads at present. The two-argument one loads the whole record and maps the `RecordLoad` result to a `ParmsLoadResult`, with no range check. The four-argument one wraps it, then calls `RepairOutOfRange` with a mandatory `defaults` record. So a caller without a ready-made defaults record skips validation completely. I will collapse these into one public function with `ranges` required and `defaults` as an optional pointer that defaults to nullptr. The plain loader becomes a file-local helper, `loadWhole`. Before loading I copy the record into `inUse`, so that when no defaults are passed, repairs restore what the record held before the load. That is a sensible fallback: the user keeps their current choice and does not get a surprise value. The copy has to be taken before `loadWhole` writes into `record`.

Because the signature changes, every caller needs updating. `tPrintParms::Load` now passes `PrintParmsRanges` and `&defaults.r_`. Any other users of the old two-argument overload still need a look, since each one must now state its ranges. Tests should cover three cases. First, an out-of-range field gets the explicit default when one is given. Second, with nullptr it gets the pre-load value. Third, in-range files load with no message, and the damage message appears once.